Applications that fill in simplified-representation records by calling ProSimprepActionInit and ProSimprepdataitemInit cannot do so today, because those two calls are not implemented on the client side. Both only fill caller-supplied structs, so they should work locally without needing the host, and reject bad inputs as the toolkit does.

This file already holds client-side helpers such as ProTKSwprintf inside an extern "C" block. The two simplified-representation initializers touch no session or model state: one copies a type and a data pointer into a ProSimprepAction, the other copies an id path, feature id and action into a ProSimprepitem. Sending them to the host would add a round trip for nothing and would mean marshalling the opaque action_data pointer, which only means something in the caller's process. So I fill them here, in a second extern "C" block after including ProSimprep.h.

For the action, a null p_action gives PRO_TK_BAD_INPUTS. For the item, I refuse a null action or item, a negative path_size, a path_size above PRO_MAX_ASSEM_LEVEL, and a null item_path when path_size is positive. Otherwise I zero the item first, so unused path slots and padding are predictable, copy path_size ids, then set path_size, feat_id and the action by value. Tests should check each rejection, a zero-length path with a null item_path being accepted, the copied fields, and trailing path slots left at zero. The memset needs <cstring>, which I still need to check is already included in this file.